The batteryLevels test builds a whole new main dialog window for every data row, which makes a data-driven check slow. The rows should share one window. Each row must still prove that the indicator changes to its own level, rather than passing because it was already there. A failed row must not leave state for later rows, and no other test may see the shared window.

Today batteryLevels makes a MainDialogFixture on the stack in every row, so each row pays for a new window. It then pushes one battery update and checks shownLevel and displayedBatteryLevel. I want the rows to reuse one fixture from a per-function holder, RowFixture, kept as a member of the test class. Its lifetime is tied to the test slots. init() drops it when the current test function is not the one that built it. cleanup() drops it when the row failed. cleanupTestCase() drops it at the end. This keeps it away from other tests and keeps a broken window from poisoning later rows.

Sharing brings a risk: the previous row may already show this row's level, so the update would be a no-op and prove nothing. So before the real update, each row first pushes a different reading, 0 percent when the level is 5 and 100 otherwise. It asserts that this shows level 0 or 5, then applies its own percent. Both updates use the "Full" state, so no low-battery box appears. I still need to confirm that calling create(false) again on the same fixture is fine across rows.